The command-line decoder and the window each load a set of logs in their own way. The decoder orders the files, reads them and adds up frames, stamps and frames not kept by itself, so its order, totals and notices can drift from what the window does with the same files. The decoder also starts live reception directly, which ties it to the live machinery. I want both to share one load, giving the same order, counts and notices, with unchanged exit codes and output. Live mode should keep working and be supplied by the program that runs the decoder.

Today `Decode` sorts `options.files` with `SortedLogFiles` and passes the result to a local `ReadLogs`. That function calls `StartLoad` on the `LogLoader`, reads each file with `ReadKissFile`, prints each file's notice from `FileNotice`, and sums `telemetry_frames`, `stamps` and `not_kept` into a `LoadTotals`. It stops at the first read error, printing that error's message. The window's file-open command does the same steps by hand with its own `SortLogFiles` over a `QStringList`. These are two copies of one idea: which order the logs go in, when a load stops, and what the user is told. They can drift without anyone noticing.

I plan to move the decoder onto the shared `LoadLogs`, which takes the loader, the files and optional hooks, and returns a `LoadResult`. The result holds the paths in the order they were read, the three totals, an error and a `Notice()`. The window's `Load` already uses it, with `reading` and `read` hooks for status and busy state. The decoder needs only `observer` in dump mode and nothing in summary mode. I would rather call the shared loader than keep `ReadLogs` and just call a shared sort from it, because the sort is only part of what has to match. Stopping on error and the wording of the notices matter just as much.

The reporting changes shape. I add a small `TellLoad` that writes `load.Notice()` to `err` under the program name when it is not empty, and returns whether the load had no error. That gives one notice for the whole load instead of one line per file. I still need to check that `Notice()` carries the read error's message, because the decoder used to print it itself. Otherwise a failed file would give exit code `kExitFileFailed` with no explanation. Both branches keep their exit behaviour. Dump mode still flushes the sink and calls `Finish` with success or `kExitFileFailed`. Summary mode returns `kExitFileFailed` before printing the summary.

The summary and the output names now come from `load.paths`: the count of files read, and `load.paths.back()` as the current file for `ReportName` and `CsvName`. That is only sound if those paths come back sorted the way `SortedLogFiles` sorted them, so I need to confirm that `LoadLogs` sorts. `back()` on an empty list would be undefined. The old code had the same risk with `files.back()`, and argument parsing probably refuses a run with no files, but I want to make sure. On error we return before touching `paths`, so a partial list never reaches the names.

For live mode, `RunDecodeCommand` takes a `LiveRunner` and, when `options.Live()` holds, flushes `out` and hands over the raw `args`. This removes the include of `live_command.h`. The live dump now runs on `LiveSession`, `QCoreApplication` and a signal pipe, and the decode command should not depend on that. The runner parses the args again, which costs little. Flushing first keeps anything already written from landing after the live output. Callers of `RunDecodeCommand`, such as the program's main and the tests, must pass a runner, and the declaration in the header changes with it. The now unused includes of `<charconv>`, `<vector>` and `log_order.h` go.

Tests should cover several things. Files given out of order are read and named in sorted order. The totals match the sum over the files. A file that cannot be read yields `kExitFileFailed` and a message on `err`, in both dump and summary mode. A notice appears exactly once. In live mode, the runner receives the exact args, its status is returned, and `out` is flushed before it runs.